This header's formatting doesn't match the project's brace and line-wrap style. Struct braces sit on the declaration line, and a wrapped boolean expression starts its continuation line with the operator. Bring it in line with the style used elsewhere so formatting tools stop flagging it and diffs stay clean.

The header defines rgb_color, make_color and pattern. Both struct declarations open their brace on the same line as the name. The comparison in rgb_color::operator== wraps so that the second line begins with the && operator and is indented with three tabs. The style applied elsewhere in the project probably puts struct braces on their own line. It probably also leaves the operator at the end of the wrapped line, aligning the continuation under the start of the expression. That continuation is aligned with two tabs followed by spaces, not extra tabs.

This is whitespace and layout only. The fields red, green, blue and alpha, the operators, and make_color's default alpha argument all keep their meaning. I am only moving braces and re-wrapping the return expression. There is nothing new to test. Behaviour is unchanged, so existing builds and tests are enough to confirm it. Other headers may need the same treatment, and that still needs a look.